Plain HTTP downloads in the program can hang, and callers cannot tell failures from answers reliably. The only guard today is a read timeout that resets whenever a byte arrives, so a server that trickles data can keep the program waiting indefinitely. Nothing caps how much a server may send, so a huge answer is read fully into memory. Errors come back as text with a marker prefix, which callers have to sniff, and a real page could begin with that text. Downloads should stop after a fixed overall time or once an answer passes a size limit, and callers should get a clear, typed result saying whether it worked and, if not, why.

Right now there are two entry points in the HttpGet namespace: fetch, which glues the query onto the URL and calls fetchUrl, and fetchUrl itself, which issues a GET with NoLessSafeRedirectPolicy, sets a transfer timeout from readTimeoutMs, and spins a local QEventLoop until finished. On failure it returns a string built from "error2:", the reply's errorString, "\r\n" and the URL; on success it returns bodyText of the whole body. isError just checks for that prefix.

The transfer timeout only measures idle time between packets, so it never ends a slow but steady answer, and readAll is unbounded. The in-band error string is the other weak spot: the success text and the failure text share one type, and a body that happens to start with the marker is misread. I want one function, get, that takes the URL, the optional manager and a Limits value carrying readTimeoutMs, maxBytes and deadlineMs, and returns a Reply with a failure kind (None, Network, Deadline, TooLarge), the text and the error message, plus ok(). I keep the error text ending in "\r\n" and the URL so messages shown to the user still name the address. fetch with a separate query adds nothing a caller cannot do, so it goes, and isError goes with the string convention.

For the size limit I check twice: on metaDataChanged, when the Content-Length header already announces more than maxBytes, and on downloadProgress, when the received count passes it, which covers chunked answers with no length. The deadline is a single-shot QTimer started with deadlineMs. All three paths go through one stop helper that records the first failure only and aborts the reply; aborting makes the reply report an error, so after the loop I classify as Network only when no failure was recorded, otherwise an abort would be reported as a network fault.

The handlers capture this stack frame by reference, but the reply outlives the function until deleteLater runs, so I disconnect the metadata and progress connections before returning. The timer's connection dies with the timer. An abort inside a handler, or an immediate error, could finish the reply before the loop starts; the finished signal would then already be gone and exec would wait forever, so I only enter the loop if the reply is not yet finished. The deadline message divides deadlineMs by 1000.0 so fractional seconds read correctly.

Every caller of fetch, fetchUrl and isError has to move to the new shape. The item details loader becomes get plus reply.ok(), passing the text or the error along. The app key dialog's lookup function now returns a Reply, so its tests build one with a Network failure instead of the old marker string. Other callers of fetch still need a look, and the header needs the Reply and Limits declarations, probably with default limits so callers can omit them.

The old test for the read timeout gives way to a data-driven limits test. It should pin down that a server trickling bytes past the deadline yields Deadline, that an announced length over maxBytes and an unannounced body over maxBytes both yield TooLarge, that an ordinary small answer comes back ok with its text, and that the error text of each failure ends with the requested URL.